Several packet functions use PascalCase names (ReadTypedPacket, ChannelMessagePacket, ExtractChatMessage, ScanChatMessage, and the StrToInt helper that UnpackInt calls). Most other functions in the codebase, such as decodeBotPost, echoPacket, byLengths and zeroPosition, use lowerCamelCase. The mix makes the API harder to read and to guess. These functions should follow the lowerCamelCase convention, with every caller updated to match and behaviour left exactly as it is.

The functions involved already work: readTypedPacket-to-be rejects anything shorter than 12 bytes or anything its lengths don't describe exactly. ExtractChatMessage tries byLengths once the datagram has at least 4 bytes and otherwise falls back to the zero-byte scan. ChannelMessagePacket writes type 5 followed by four length-prefixed fields. The only problem is the names. The file's own unnamed-namespace helpers are lowerCamel, and so are the bot-post and session functions that call these. So I'm renaming the four declarations and definitions in place, with no wrappers or aliases under the old names. Keeping both would just make the split permanent. ExtractChatMessage also calls ScanChatMessage internally, so that call changes too. UnpackInt's call to StrToInt becomes strToInt, and I still need to confirm that the helper itself is renamed wherever it is defined. I'm leaving PackInt, UnpackInt, TypedPacket and ChannelPacket alone in this step.

The wider work is finding every caller. That means the header declarations and their doc comments, the fuzz target that round-trips extract/build and read/build, the builder and extraction-table tests, the bridge fuzz Io's sendToBot check, decodeBotPost and echoPacket, and the session tests. It probably touches more places than those, so I'll let the compiler find the rest. Nothing about behaviour changes, so the existing tests and fuzz invariants are the right check. They should compile and pass unchanged apart from the names, and no new test is needed.